When any message box is open in the main window, Start and Continue are silently ignored. A device warning or another dialog's box can be open while a master sends Start, and the player then fails to follow it even though a pattern is loaded. The drop exists only to stop a no-pattern-loaded phrase from stacking one warning box inside another until the stack runs out. That protection should stay. A Start or Continue that can actually play should run, whatever box or dialog is open.

Today onStart and onContinue return early whenever messageBoxOpen() is true. The reason is sound: startPattern and continuePattern warn in a box when no pattern is loaded. That box's message loop dispatches the next Start the input thread posts, so a phrase of notes with no pattern opens box inside box until the stack runs out. The guard is too broad, though. It also drops a Start that has a pattern to play, just because an unrelated box is open, such as a device warning.

The danger is narrower than "any box is open". Only a call that would itself open another "no pattern" box can recurse. So I route both handlers through one helper. If playerState.patternData is set, the operation runs at once. That check holds for the whole call, because only this thread loads patterns. Otherwise the helper drops the call if a no-pattern box is already up. If not, it sets a file-level flag, runs the operation so that its warning box opens, and clears the flag afterwards. The flag tracks our own warning rather than every box, so message_box.h no longer needs to be included here.

The test replaces the message box function with one that sends a Start to the window from inside the first box. It runs two cases. With a pattern loaded and an unrelated "device" box open, the nested Start plays: patternPlaying becomes 1 and only the device box was shown. With no pattern, clicking Start shows exactly one no-pattern box, the nested Start is dropped, and patternPlaying stays 0.